In CZelWriter::FlushSegment, the choice between a compressed and a plain chunk is tested twice, in two separate if/else pairs. This makes the flow hard to follow and easy to break. Merge each path into one branch, with the output unchanged.

Right now FlushSegment works out `compressed` once. It then branches on it twice. The first branch picks between BeginChunk(codes.compressed, 0) and BeginSizedChunk(codes.plain, segment.Position). The second picks between WriteCompressed(segment) and WriteBytes(segment.Buffer, segment.Position). Each chunk header belongs with its own payload write, but the split hides that. Someone editing one branch could put a header and a payload in the wrong order, or pair the wrong ones.

I'll use a single braced if/else. Each branch opens its chunk and writes its data. I'll move the comment inside the compressed branch, since it explains the zero size passed to BeginChunk. The order of calls on each path stays exactly the same. So the File->Tell() result, the VerbosePrintf output and the bytes written should not change. No other code should need to change. A test that writes segments both above and below CompressAbove, with Compression on and off, and checks the output byte for byte against the current output would pin this down.